Turning autostart on or off fails silently today. When the autostart entry cannot be written, the writer returns false. Switching autostart on then does nothing and tells no one, so a user believes Glimmora will start at login when it will not. I want every failure to write or remove the entry raised as the project's in-out error. The message should name the entry's path and give the reason. Whatever already stood at that path must be left untouched. Removing an entry that is not there, including under a config folder that is missing or is a file, must stay a quiet no-op.

Right now `shell::WriteAutostartEntry` returns a bool. `shell::SetAutostart` ignores it: the existing test calls `SetAutostart(true, …)` against a config folder that is a file and only comments "nothing to say, nothing written". The test checks that the file keeps its bytes and that nothing else appears in the temporary folder. So the no-harm half of the behaviour holds already. The missing half is telling anyone. A false return that the main caller drops is the cause. Nothing higher up can show the user that autostart did not take.

I prefer throwing to keeping the bool and checking it in `SetAutostart`. A bool carries no path and no reason, and the bug came from a caller that forgot to look at it. The project already has an exceptions header with an in-out error that carries a `Message()`. Raising that from both the write and the remove paths gives one shape for every failure. The message should include the word "autostart" and the config-home path under which the entry sits, plus the system's reason. The tests check only for "autostart" and the config folder's path, so the exact wording can stay free.

The tests need a table of failure cases, since "cannot write" has several distinct causes. The config folder itself can be a regular file. The autostart subfolder can be a regular file. There can be a folder where `glimmora.desktop` should go, with a file inside it. That same folder case also applies to removal, where `SetAutostart(false, …)` must fail rather than recursively delete the user's folder. For each case the test arranges the tree, returns the path whose bytes must survive, and calls `SetAutostart`. It fails if nothing is thrown, checks the message, and compares the kept bytes before and after. That last check pins down that writing never replaces a folder or file standing in the way, and that removal never takes a folder with content.

Removal needs a careful boundary between "not there" and "cannot remove". If the config folder is a file, or the config home does not exist at all, there is no entry to remove. Switching off must not throw in either case. A separate test keeps that, and it replaces the old silent-failure test, whose premise no longer holds. The existing "removing what is not there is no error" call after the replace-then-remove test stays as it is. I have to make sure the remove path tests for an actual entry before treating a failed delete as an error. A lookup that fails with "not a directory" along the path should probably count as absent too.

The existing tests that used `ASSERT_TRUE` on the write become `ASSERT_NO_THROW`. That covers the parameterised `ExecStartsExactlyThatProgram` and `WrittenAgainReplacedThenRemoved`. Beyond this file, every caller of `WriteAutostartEntry` that read its bool needs a look. So does every caller of `SetAutostart`, such as a settings toggle. Those callers now have to catch the in-out error and show it, rather than letting it escape to the top.

The test file needs `<functional>` for the `arrange` callables in the case table, and the exceptions header for the caught type. It also needs a `PrintTo` so each case reads by its label in test output.